The viewer can only show a file on disk whose size is fixed when it opens. Piping output into it does not work. It should accept standard input and show what has arrived so far, growing while it is viewed. A read error should be reported without discarding what arrived.

Today FileSource is a fixed-size abstraction. Its implementations answer reads and hole queries such as holeFrom against a file whose extent is known up front, so the page cache sets lastPos once when the file opens. Standard input has no such extent, because its bytes keep coming while the user scrolls. I want the source itself to say whether it is still growing. It should also be able to take in arrived bytes up to a requested total, optionally blocking until something comes, the input ends, or the source is told to stop waiting. The base class gets defaults of "not arriving", unknown and error 0, so disk-backed sources need no edits.

I am not making every read block on the pipe. The caller decides how much it wants, which keeps a bounded look-ahead for the screen separate from draining everything. In PageCache, growth must re-read the page that held the old, short end and must void line counts through a fileGrew hook. The browser needs loops that follow arrivals until the window is full and that stop when a key is waiting. The arrival error must be reported once, since the data that did arrive stays viewable. runViewer also needs to take over an input descriptor. Tests should check three things. Growth past a partial last page reads the new bytes. takeArrivals reports the new size. The error code surfaces only once.